Whether the code runs under ThreadSanitizer is worked out inline, only to pick a value for kThreadsMustEnd. The GCC and Clang checks are tangled in nested branches that repeat the same values. I want one plain detection result that later preprocessor guards can reuse, with the same outcome for every compiler.

Right now kThreadsMustEnd is false when __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, a nested check on thread_sanitizer picks false or true. If neither applies it is true. The result is right, but the Clang feature test lives only inside that branch. The false and true values are written out twice. Nothing else can ask "is this a TSan build?" without copying the whole structure. I'd rather have the feature probe only set a local macro, KS_THREAD_SANITIZER. Then a single condition, __SANITIZE_THREAD__ or that macro, picks the constant, and later code can test the same condition.

Keeping the __has_feature test guarded by defined(__has_feature) still matters, so that compilers lacking it never parse the call. GCC still relies on __SANITIZE_THREAD__. The new macro is never undefined, so it stays visible for the rest of the file. I should check it doesn't collide with anything else by that name. Behaviour should not change. A test should confirm that kThreadsMustEnd is false under TSan with both GCC and Clang, and true in ordinary builds.